The test form's constructor counts fourteen of its no-argument control events (changes, clicks, a double-click and two focus events) through a private template helper used nowhere else. The wiring reads as fourteen near-identical calls, and the helper adds a member that means nothing outside that one spot. I want the list of counted events and their names to be one plain table in the constructor, and the helper gone. Behaviour must not change: each event still bumps its own named counter, and the tab's click keeps its separate per-index counting, so the existing event-count tests stay meaningful.

Right now the constructor calls `Count(event, "name")` once per event. `Count` is a private member template over any event type `E` that connects a lambda capturing `this` and a copied `std::string`, and increments `events[name]`. It exists only to save repeating that lambda. Since the calls differ only in which event and which name, I'd rather list the pairs as data: a local array of `std::pair<forms::Event<>*, const char*>`, then one structured-binding loop that connects each. The lambda copies the name into a `std::string`, the same way the helper did, so the map key and counting behaviour are identical and the connections don't depend on the array's lifetime.

The catch is that the array needs one element type, where the template took anything. Every one of these events has to really be a `forms::Event<>`, meaning it takes no arguments. I believe they are, because the old lambda took no parameters and still compiled against all of them, but the compiler will confirm that. `tabMain.Click` carries the previous tab index, so it can't go in the table. It keeps its own `Connect` that builds `"tabMain_Click(" + index + ")"`. Once nothing calls `Count`, I delete it and leave `Place` as the only private static helper.

There is nothing new to test. The existing tests already pin down this behaviour. In particular, the test where model changes from code raise each named event, such as `txtName_Change`, `chkHeader_Click`, `cboKind_Click` and `tabMain_Click(0)`, expects each one exactly once. Those tests have to keep passing unchanged. That shows each of those names is still wired to the right event and none of them is connected twice.